Loading a threat database with a very large index section is slower than it should be, and the loader is moving to read each index section twice: once to check record numbers and size the index, once more to place the items. As things stand, that second read repeats the whole cost of the first. In particular, it scans every path and checksum text for a zero byte again, even when the first read found none. The hot field reads are also heavier than they need to be. A section read twice should cost little more than once, with the same results and the same error messages.

Today the parser's Text reads a length word, checks it against the bytes left, and then, whenever there is a visitor and the length is nonzero, runs memchr over the whole text so that the view stops at the first zero byte. U32 and Text also build their error strings inline. Each builds a std::string from std::to_string and Where. These readers run for every field of every item, a million items or more. Carrying that string-building code inline probably keeps the compiler from inlining the readers into the section loop.

The loader elsewhere is being rebuilt into two passes over the same section bytes. A Plan pass checks record numbers and sizes buckets, and a Place pass writes items into place. Both passes call ParsePayloadSection. The second pass would repeat every zero-byte scan. That is pure waste when the first pass already knows no text was cut. The bytes are identical, so the answer is identical.

The fix is to let the caller carry what the first parse learned. I add an optional TextCuts out-parameter to ParsePayloadSection, defaulting to null so existing callers are untouched. The parser counts how many texts it cut at a zero, and ParsePayloadSection reports that count back even when the section fails. If the caller says none are known (known_none), the parser takes every text whole and skips the search. I considered letting the visitor decide, or caching the per-text offsets. A single count is enough and costs nothing: if any text was cut, the second pass simply scans again as today. Only the all-clean case, which should be the normal one, gets the shortcut.

For the search itself I switch from memchr to FindByte from base/find_byte.h. It returns a const char*, so the view length becomes a plain pointer difference. I drop the explicit `len &&` guard, which probably means FindByte handles a zero length by returning null. That needs a check against its contract. Separately, I move the two failure paths out into EndsInside and TooLong, marked noinline and cold under GCC-compatible compilers through a small QX_COLD macro that expands to nothing elsewhere. The messages must stay byte for byte the same. TooLong still reports pos_ - 4 as the length word's offset, which holds because it runs right after U32 advanced pos_ by 4.

One edge case: known_none is only sound when the same bytes are parsed with the same visitor setup. The caller sets it from the previous count, so a stale TextCuts reused across different payloads would be wrong. The loader's Place pass sets it from the Plan count immediately before parsing. With no visitor, nothing is looked into anyway, so the count stays zero. The count is written even on failure, which is harmless.

Tests should pin down several things. A section with an embedded zero in a path yields a truncated view on both passes. Its cut count is nonzero, so the second pass still truncates. A clean section reports a count of zero and parses identically with known_none set. Empty texts are fine. The truncated-payload and overlong-length error strings are unchanged, including byte positions.